A printed report's job has no meaningful name today. The printer queue shows nothing useful, and a PDF made from the report carries no useful title. Each print job should be named after the program and the pupil or pupils, for example "Tandrel - Ann Smith". That name should also suggest a sensible PDF file name when the user prints to a file.

Right now the printer dialog hook receives only the page setup, and `platform::newPrinter(setup)` builds the QPrinter from that alone. Nothing about the report reaches the printer, so the job carries no name. I want to pass a job name down alongside the setup. The dialog hook gets a second `const QString& job` argument, and `newPrinter` takes it too, so the job's name can be set on the printer. Every test or tool that installs a custom printer dialog must then take and forward the name. That covers this PDF report test, the window-level report test and the monkey test. Making the job name part of the hook is better than setting it afterwards on each printer, because every path that builds a printer then gets it.

In this test I check the outcome the user would see. After printing forty sums for Ann Smith to a PDF, the file's title should read "Tandrel - Ann Smith". I'll compare it through a `printedpages::pdfTitle` helper, which probably still needs writing. A game with two pupils should probably join their names, as in "Ada and Bo". Separate tests should cover names that need care in a file name, such as a slash or full stops.